When the microcontroller simulator runs against the emulated system over the pseudo-terminal, the timing of serial traffic depends on how busy the host is. The kernel passes bytes through the line on its own schedule. When the host is loaded, bytes the system wrote at one board instant can reach the simulator at a later one, and replies can miss a read that should have seen them. Today this is worked around with guessed byte counts and a one-second give-up. The goal is for bytes written at a board instant to arrive at that same instant every time, whatever the host load, so that runs are reproducible.

Right now the file counts bytes in flight in each direction. It keeps a pending count and a last-changed timestamp per direction in g_transfers. serial_sent and serial_arrived adjust the counts from both sides. in_flight reports bytes as still on the way until kLost, one second of steady time, passes with no change. After that it gives up and zeroes the count. mcu_has_bytes feeds that guess to the clock as activity, so board time holds while bytes are owed to the simulator. On the system's side, read polls up to kLost for owed bytes and keeps reading while the count says more are coming. tcflush zeroes the counts by hand.

The cause is that the count is only a proxy for what the kernel holds. Line settings can add or remove bytes on the way, which is why arrivals clamp at zero and why the timeout exists at all. A busy host can also delay the kernel's hand-off past any fixed limit, and then board time moves on with bytes still in transit. The comment already admits the limit is chosen to be generous; it is a guess, not a guarantee. Raising kLost or tightening the accounting would leave the same guess in place.

I would rather ask the kernel directly. While the simulator runs, I keep its master fd in g_simulator, or -1 when it is not running. mcu_has_bytes becomes a FIONREAD ioctl on that fd: are there bytes waiting to be read? That only works if bytes are actually in the master's buffer when the system's write returns. So after a system-side write of at least one byte, I do a zero-timeout poll on the master, retrying on EINTR. A poll or read that finds nothing waiting makes the kernel pass on everything written before it, so the bytes land at once. The same rule simplifies the reads. The system's read drains the slave until a read returns nothing, and that last empty read has pulled in everything the simulator wrote earlier. The timed poll, the owed arithmetic and the waited flag all go. tcflush becomes a plain call, with no counters to fix up.

Other places have to follow. The header loses Direction, serial_sent and serial_arrived, and its comment about waiting. The simulator loop must stop reporting counts and read the master in a loop until empty, so board time only resumes once the system's bytes are all taken in. There is also an ordering question at a single instant. Frames the simulator sends at time T should be visible to system threads due at T. So the simulator's clock::Wait gets a flag that wakes it before the others due at that deadline. That needs matching support in the clock's scheduler.

Some edge cases need care. The drain loop on the system side relies on the slave being nonblocking, so that an empty read returns instead of blocking. The loop breaks on any non-positive result and otherwise stops once len is filled. hand_over does not run after a partial write that ended in error, since that path returns before it. Nothing happens for the master-side line, or when no simulator is set. If g_simulator could be read just as the fd closes, the ioctl would fail and report no bytes. I should check that serial_count_transfers(false) always runs before the master is closed.

A test should run a scenario with serial exchanges while the host is loaded, and check that replies arrive at the same board times as on an idle host. To tell a hung run from a slow one, the player can write board uptime to a file named by SVSIM_BOARD_TIME, which a test harness can watch. It should also pin down that board time never advances while the simulator has the system's bytes unread.